Dialog button and list handlers are guarded against errors in two different ways. Some handlers wrap their own bodies, while others are wrapped by a nested lambda at each connection. I want one short, uniform way to connect a guarded handler, so no handler is left unguarded and none is guarded twice.

Right now TFrmBuscar connects BitBtn1 and BitBtn2 through a lambda that calls guarded(this, …) around another lambda that calls the slot. TFrmModMasiva does the same for its buttons and its RadioGroup. TFrmModCodTarvinel does it the other way round: it connects plainly, and each BitBtnNClick puts its whole body inside guarded. That mix makes it easy to forget the guard, or to add it twice. I'd rather have a helper, guardedAction(this, &Class::Slot), that returns the callable to hand to connect. The handlers then stay plain member functions, and the guard sits where the wiring is, the same in every dialog.

The returned callable has to cope with signals that carry arguments, because connect only passes on what a functor accepts. clicked sends a bool, itemDoubleClicked sends an item, and itemIndexChanged probably sends an index. TFrmModCodTarvinel's bodies come out of guarded, so each of its connections to them needs the wrapper, the double-click one included. A test should click the buttons and check that the handlers still run.